When a route is rewritten by another process, the live server keeps serving the old route message from its cache. The classic catalogue import is such a process, and the admin maintenance command runs it alongside the server. Riders who join afterwards get stale geometry until the server restarts. The server should notice that a stored route has changed and serve the current geometry without a restart.

Today RouteCache::route_message returns whatever messages_ holds for the route id and only touches the database on a miss. invalidate() is the only way out of the cache, and only code inside the server calls it. A separate import process that shares the WAL database has no way to call it, so the cached message outlives the row. I don't want polling or cross-process signalling. Instead I'll compute a cheap stamp from the row on every call: updated_at, the length of detail_json, detail_file_path and streams_file_path, joined with separators and coalesced so that NULLs still produce a string. The stamp is stored next to the message in a small struct. If it matches, the cached message is returned. If not, the entry is erased and the message is rebuilt.

If the row is gone, the query yields no stamp and I skip db::find entirely, so the existing empty-message path still applies. Each call now costs one small query even on a hit. That is acceptable next to rebuilding the message. The header comment and the map type change together. A test should rewrite a route's geometry behind the cache's back, without calling invalidate(), and expect a fresh message. A second test should delete the row and expect the empty message.